The color scheme from the desktop portal is read with a blocking call on the UI thread when the scheme object is created. If the portal is slow to answer, the whole interface stalls until it replies. The UI thread should never wait on the portal. The scheme should be usable right away, reading as light until the portal answers. When the real preference arrives, it should be announced as an ordinary change so the UI can switch over. A missing portal should still mean light, and later setting changes should still be followed.

Today `PortalColorScheme` asks the portal's `Read` method for `org.freedesktop.appearance` / `color-scheme` and waits for the reply before its constructor returns. The test fixture's comment says this outright: the portal answers from a thread of its own because the scheme reads with a blocking call from the main thread. `ReadsThePreferenceAndFollowsItsChanges` relies on it by checking `prefersDark()` straight after construction. A sluggish or hung portal therefore freezes the UI thread at startup. The fix belongs in the implementation: the first read should be asynchronous, the object should start as light, and `changed` should fire once the answer is in.

This file has to follow that behavior, and it also has to prove the UI thread does not wait. For the existing test, I attach the `QSignalSpy` on `SystemColorScheme::changed` right after the scheme is constructed and wait for the first emission before asserting dark. The spy then also counts the later `SettingChanged` steps, and the per-step `before + 1` check still works because `before` is taken inside the loop. Asserting dark immediately would now be a race.

To show the UI thread is not held up, the fake portal needs a way to hold back its answer. I give `FakePortal` an optional `QSemaphore* gate` that `Read` tries to acquire before answering, and let `servePortal` take that gate. Since `Read` runs on the portal thread, blocking there only stalls the fake portal, never the test's main thread. If construction still blocked, the new test would sit in the constructor until the acquire gave up. I use `tryAcquire` with a 30-second limit rather than a plain `acquire` so that a regression fails the test instead of hanging it. The new test builds the scheme while the gate is closed, expects `prefersDark()` to be false, then releases the gate and waits for `changed`. After that it expects dark and exactly one change.

Some points remain open. The gate lives on the test's stack, and it is released before any `ASSERT` can return early, so the portal thread is not left waiting on a dead object. I keep the "no portal means light" test as it is. I will still check in the implementation that a `SettingChanged` arriving before the initial answer is not overwritten by a stale read. The reply should also be handled on the object's own thread.